The screenshot of the compare dialog (frmCompare) comes out with a lot of empty space below its contents, because the dialog is captured at its full size while it shows only a few differences. The capture should be trimmed to the height the contents actually need, so the documentation image looks tidy.

Right now the modal dispatcher sends frmCompare straight to photograph, so the dialog is captured at whatever size it opens with. The other dialogs get their own routine when they need setup first. findDevices, for example, ticks only ckSpeed9600, clicks cmdStart and then photographs. The compare case has no such step. Its contents are small, probably just three differences, so the picture is mostly empty area.

I'll add a compare routine in the same style as findDevices and route frmCompare to it. It keeps the current width and sets the height to sizeHint().height() before calling photograph. Keeping the width avoids rewrapping text or narrowing columns, and sizeHint gives the height the layout asks for without my guessing pixel values. If sizeHint were ever taller than the current height, this would grow the dialog instead, which is still acceptable. To check it, the regenerated compare image should show the differences with no large blank band below them, at the same width as before.